The fuzz harness for codecs with sequences walks every frame that a reader announces, however many there are and however large the canvas is. A hostile file can claim a huge canvas or frame count and make the run decode without end. The harness should respect the same limit on a whole sequence that real runs enforce.

Right now DecodeFrames opens a reader, takes its PictureInfo, and loops from zero to info.frameCount. For each frame it reads a bitmap, ends the file on the first failure, and requires the frame to match the canvas size. Nothing checks width, height and frameCount together before the loop. So the harness spends time and memory on sequences that the translators' own paths would probably refuse. That produces noise findings rather than real bugs. CheckSequenceSize already exists beside CheckImageSize and takes all three values, so I call it on info right after the reader opens and return 0 when it fails. That is better than capping the loop count here, because a private cap could drift away from the real limit.

The one-picture helpers that are moving elsewhere do not touch this harness. A fuzz input announcing an oversized sequence should now return quickly without reading frames. A sequence within limits should still be walked frame by frame.